The message-actions tests still use the old names `firstPasswordField` and `secondPasswordField` for the two passwords in the settings struct. The settings now name these `password1` and `password2`, which matches the existing `password1Chars` and `password2Chars`. Because of the old names, the test file no longer builds against the current settings and reads inconsistently. The tests should use the current names and keep checking exactly what they check now.

The `Request` helper in this test file builds a `MessageRequest`. It stores each password as `SecretBytes` in `request.settings.firstPasswordField` and `secondPasswordField`, and it sets `password1Chars` and `password2Chars` from the string length. The `Case` struct in `RefusalsWriteNothing` carries the same two fields under the old names. Once the settings members are called `password1` and `password2`, the assignments in `Request` no longer compile. The helper's parameters and the `Case` members are then the only places still using the old naming. I could fix just the two assignment targets and leave the local names alone. I would rather rename the parameters and the struct fields too, so the test vocabulary matches the settings and the existing `*Chars` members, with no mix of both styles.

This is a pure rename and the behaviour stays the same. Each password is still wrapped as `SecretBytes` from a `std::string_view`, and its char count is still the view's size cast to int. The loop still runs `EncryptMessageText` and `DecryptMessageText` for each case and expects only the information box. The case table's initializers are positional, so its entries need no edits. Other code probably still uses the old field names, such as the settings definition, the actions, and any UI wiring. Those still need a look and a rename, but they live outside this file. The tests need no new assertions. They only have to build and pass as before, which confirms the rename broke nothing.